The loopback test HTTP server can crash or corrupt memory when it is destroyed while a connection is still being served. A worker thread may still read the route table after the server object is gone. Tearing down a server mid-request should be harmless, so that tests are not flaky.

Today the "run" handler of the threaded socket service gets the raw LoopbackServer `this` pointer. `on_run` calls `server->find`, which locks `mutex_` and reads `routes_`. The destructor stops the service, closes the listener, disconnects handlers by data and unrefs the service. A worker thread already inside `on_run`, for example sleeping for `delay_ms`, can still hold the service and then touch the freed server. Disconnecting the handler does not stop a call that is already running.

I'll move the mutex and map into a small nested `Routes` struct held by a `shared_ptr`. The signal gets a heap-allocated copy of that `shared_ptr`, freed by the closure's destroy notify, so the routes live as long as the handler does. That makes the explicit disconnect in the destructor unnecessary. `find` moves onto `Routes`, and the header needs `<memory>`.

A test should destroy the server while a delayed route is still being served and expect no crash.